On an enciphered private channel, members have no way to tell whether they all typed the same key phrase. A phrase that differs only by case, such as "Same phrase" against "same phrase", or by a small typo, fails silently and just produces garbled audio. Checking it means reading the phrase aloud, which defeats the point of having one. Beside the channel lock, show a short fingerprint of the key in use. Members with the same phrase should see the same fingerprint, a different phrase should show a different one, and a plain channel should show nothing.

When a private-channel reply arrives for the current channel, `PrivateChannels::OnReply` sets the cipher key from that channel's phrase. The main window's lock label only becomes visible, with the fixed tooltip "This channel is enciphered". The view state holds nothing that describes which key is in effect. Two members with slightly different phrases both see a lock, and neither can tell that their keys differ.

I'll derive the fingerprint from the key the cipher actually ends up holding (`KeyFingerprint` over `GetKey()`), not from the stored phrase text. That way the lock reports what is really in use. The fingerprint is set at the point where the key is set, only for the current channel, and cleared to empty when the row is not encrypted. For that to work, the channel view needs a fingerprint value, plus a change notification that the main window can pick up. The main window should show the fingerprint in a label next to the lock and in the lock's tooltip. The config dialog should show a fingerprint under each key field as the user types, and leave it blank while the code marks a plain channel. The path that runs when a member switches channels probably also has to refresh the fingerprint; I still need to check that.

The world test should pin down several things:
- Two clients on the same E code with the same phrase see identical fingerprints, and that value equals `PhraseFingerprint("same phrase")`. This forces the phrase-based and key-based fingerprints to agree.
- A client on that code whose phrase differs only in case sees a different, non-empty fingerprint.
- A client on a P code is not locked and shows an empty fingerprint.

All clients are private-only, so the test first asserts which channel two of them landed on before comparing fingerprints.